The benchmark drivers each carry their own copy of the host-simulation setup and teardown. That copy sets the evaluator kind and the connection condition, and on teardown delivers going-background and discards pending messages. Each driver also has its own "run messages until the saved log line appears" loop and its own way of building the query URL with the Ace variables. These copies can drift apart: one driver builds values inline as 1000 + index while another calls a helper. I want one shared piece of benchmark host support that every driver uses, so activation, storage detection and the query string stay identical across benchmarks.

Today the Rig in this driver sets hostsim's evaluator kind to Evaluator and marks "Browser.IsConnectionActive" true in its constructor. Its destructor delivers going-background and discards pending messages, and the struct is non-copyable. Activate clears the log, invokes the module, and then runs messages until the last log text equals the hard-coded "Received the response and saved" line, within kActivationLimit. Configure builds the fetch URL by appending cs=0 and v<index>=<value> pairs using BenchVariableValue. The other benchmark driver has the same code, except that its values are written inline.

I'll move all of this into a shared BenchHost header. It provides a BenchHost object whose construction and destruction do the hostsim setup and teardown. It also provides a static RunUntilStored(limit) for the saved-line wait and a BenchQuery(variables) that returns the query suffix. I could make it a base class of Rig or give it free functions called from Rig's constructor and destructor. A member keeps Rig trivial, though, and lets destruction order express the lifetime rule. Since members are destroyed in reverse order, I declare host last. The exchange is then wound down and the queue discarded before profile, server and module go away, and the module is still unloaded last. The old Rig comment about the module being declared first still holds, but it now has to mention the host.

The tricky parts are ordering and equivalence. The hostsim setup used to run in Rig's constructor body, which runs after all members are constructed. As the last member, host is now also initialized after the others, so the ordering relative to them probably stays close to what it was. BenchQuery must produce exactly the string the module sends. That means "?cs=0" followed by the v pairs, with the same values the placement configuration uses, presumably those from SetBenchVariables. I still need to check that SetBenchVariables still exists in the new header and that the values agree with the inline 1000 + index of the other driver. The explicit copy deletion goes away, and I should check that BenchHost is itself non-copyable so Rig stays non-copyable.

A test should pin down that BenchQuery(n) matches the URL the module requests for n variables, including n = 0. It should also check that RunUntilStored returns true once the saved line is the last log entry and false when the limit passes.